Our PulseAudio recorder blocks the user interface. Listing devices, connecting and opening the stream all wait on the server from the UI thread, for up to the connect timeout when no server answers. Devices are addressed by their position in a list that can go stale. The list never updates when sources come or go, or when the server restarts. Capture that silently stops delivering sound goes unnoticed, and sound the server drops is not accounted for. We want a recorder that never makes the UI wait on the server, keeps an up-to-date device list, reports start success or failure asynchronously, and reports stalls and lost sound honestly.

Right now PulseRecorder answers the positional device contract: DeviceCount, Device/setDevice, DeviceUsable, DeviceName, and the Input family, all keyed by int16 positions. DeviceCount calls connectToServer and refreshSources, which return bool after a round trip. So the caller's thread sits on the main loop until the server answers. With no server that is up to kConnectTimeout. The list is only read when someone asks, so a source plugged in or a server restarted is invisible until the next DeviceCount. A reconnect has to find the device again through m_deviceSource, because the position in m_sources means nothing once the list changes.

The root cause is that the interface itself is synchronous and positional. Patching it with shorter timeouts would still block the UI. Caching the list would still leave positions going stale. I'd rather move every round trip onto PulseAudio's thread and let answers cross as queued calls, the same way blocks already do. The UI thread then only holds the main loop lock long enough to hand over a request. Devices become RecorderDevice values keyed by source name, and inputs keyed by port name. The base class probably keeps the list, the chosen id and the error. PulseRecorder feeds it through onListed and reacts through deviceChosen and inputSelected. That also drops Source, Port, m_sources, m_device, m_input, m_defaultPosition and the optional/vector includes.

watchDevices connects and subscribes to source and server events, and each event triggers a fresh listing. If the server is gone or silent past kConnectTimeout, the list is empty, devicesError says why, and m_retryTimer tries again every kRetryInterval. Since connections come and go, every answer carries a generation. onListed and onConnectionLost drop answers whose generation is not m_generation, so a late reply from a dead connection can't overwrite a newer list. StartRecord likewise returns at once. beginStream resolves the source by name in the current list, never by an old position, and m_startTimer fails the start after kStartTimeout, connecting included. `started` or `failed` come later, keyed by session so a stopped run's answers are ignored. The command line has no event loop of its own, so waitForDevices spins one until the first list arrives.

Block numbering needs care. Today nBlock counts dropped blocks too, and the comment claims nBlock * BlockLength is the time. I'll make it (nBlock - 1) * BlockLength, the first sample's time. Holes the server reports in the stream should skip the blocks they touch, counted in m_lost and exposed as lostBlocks, alongside droppedBlocks. Stall detection runs on PulseAudio's thread: if no sound arrives for two block lengths, the new `stalled` signal is raised once per run. That happens only if that thread was not itself held up, since a loaded machine delaying our timer is not a silent source.

Other code has to follow. The file-backed recorder just gives watchDevices an empty body and emits `started` from the loop. The fake recorder has to keep the same promises as the real one: the list arrives after watchDevices, and start results arrive after StartRecord returns. Otherwise tests would pass against behaviour the real recorder no longer has. The Pulse tests move their private server into a shared helper and find devices through deviceList. deviceIsDefault becomes a comparison of ids.

Tests should pin several things. No call returns only after a server round trip. A dead server yields an empty list plus an error, then recovers on retry. Adding or removing a source updates the list. Killing the server mid-capture raises `failed`. A start against a vanished source fails rather than opening whatever sits at the same position. Answers from stale generations and sessions are ignored. Block numbers keep their place in the sound across drops and holes, and switching device mid-capture leaves no gap.